The MP3 lyrics reader does not build on Windows. It reads files through POSIX calls such as open, fstat and pread, from fcntl.h, sys/stat.h and unistd.h. The text-file reading code has the same problem. Windows users need lyrics reading to work, and the POSIX path must keep its current behaviour, including not hanging when given a FIFO.

Today FileByteSource wraps a file descriptor opened read-only and non-blocking, so that a FIFO passed in as an MP3 does not block the open. It then fails at size(), as any file that cannot seek does. The reader works only through the ByteSource interface, size() and readAt(). That interface is the seam to use: a second FileByteSource under _WIN32 with the same two members keeps readExactly and the tag parsing untouched. Scattering ifdefs through the descriptor code would be messier. The Windows handle work goes in a small shared Win32File type in win32_file.h, because the routine that reads a whole text file needs the same thing and can call readAll.

On Windows, a folder or a device has no size, so size() returns nothing and nothing is read. That takes the place of the FIFO guard. The POSIX class stays as it is. Tests should cover reading a tag from a normal file, a directory or device path giving no size rather than an error or a hang, and short reads near the end of the file.